A batch run in which some items fail currently reports success through its exit code. This happens when a result table cannot be written, for example because the output root is full, or when a data name that clashes with a table of the output root is refused. The run should finish with the "items failed" exit status, so scripts calling it can tell that something went wrong.

In the results-set tests, the case where the disk is full checks only the standard-error message: "Summary table not written: Quake: Failed to write gnuplot dat file … No space left on device". It never checks the exit code. The refused-data-name case asserts kExitOk, so the tests currently accept a run that refuses two items and still reports plain success. A caller that looks only at the exit status cannot see these failures. I want both paths to count as failed items and end with kExitItemsFailed. Failing the whole batch outright would be wrong, because the run still goes on and writes the other tables.

The full-root test should gain an exit-code check next to its message check. In the refusal test I turn the ASSERT into an EXPECT on kExitItemsFailed, so that the directory scan counting tables still runs. Its failure message should note that two items were refused. The code that records refusals and table-write failures probably needs a look, so that it sets the failed-items status.